Opening a game means threading six loose values (mode, opponent name, the local side, the transport, opponent rating and the rated flag) through both the game screen and its widget-free state, each of which keeps its own six copies. Every constructor call is a long run of positional arguments that are easy to misorder, especially the int and bool at the end. I want what a lobby hands to a game to be one named, documented bundle that travels as a unit. The game's behaviour should stay exactly the same: clocks, moves, messages, records and ratings.

Today GameScreenState takes mode, opponentName, playerSide, a GameTransport reference, opponentRating and rated as separate constructor parameters, followed by the app, clock, timers and host. It stores them as six const members: m_mode, m_opponentName, m_playerSide, m_transport, m_opponentRating and m_rated. GameScreen has the same six parameters and the same six members. It exists mainly to forward them into GameScreenState in attach(). The test fixture repeats the long argument list too. So the same unnamed list is written out three times, and an int followed by a bool invites a silent swap.

I want a single aggregate, GameInputs, declared next to GameScreenHost in the state's header, where both the screen and the tests can reach it. Its comment will record the contract. A lobby hands both devices the same mode and rated flag and opposite sides. The transport is only borrowed, because the lobby keeps it and disconnects it after the game screen closes. That lifetime note is the main reason to give the bundle a name and a home.

I could pass the game's settings in some other form, such as the individual fields plus a lighter struct, or a pointer for the transport. I would rather keep a plain aggregate with a GameTransport& member, because the old classes already held the transport by reference. A reference member makes the struct non-assignable but still copyable. That is fine: GameScreen holds a const GameInputs and copies it into the state in attach(), and the state also keeps it const. The brace-initialised form in the tests then reads in the same field order as before.

Inside GameScreenState every use moves to m_inputs, and the behaviour does not change:
- start() still sets both clocks to initialSeconds times 1000 and subscribes to the transport's events.
- tapSquare still tests ownership against the player side.
- makeLocalMove still adds incrementSeconds.
- handleMessage still treats "resign" as a win for the player side.
- endByResignation still gives the win to the opposite side.
- sendMessage still uses the borrowed transport.
- saveRecord still fills the record and calls applyRatingResult with the same rating and rated flag.

The public accessors mode(), opponentName(), playerSide(), opponentRating(), rated(), timed() and myTurn() keep their signatures and now read from m_inputs. I will also add inputs(), so a caller can get the whole bundle at once.

Other code has to follow. GameScreen's constructor becomes explicit and takes GameInputs and a parent. Its top bar title and rebuild read from m_inputs, and attach() passes m_inputs through. The test fixture builds a GameInputs in place. Every lobby that constructs a GameScreen probably needs updating as well, and I still need to find those call sites. The GameScreen source is also losing its private ScreenTimers class and calling AppControllerScope::mayHaveMoved in event(). I will check that ScreenTimers is now defined somewhere the screen can still reach, since m_timers is still constructed from it.

The existing state tests should pass unchanged apart from the construction line, and that is the check that nothing moved. Those tests should pin down:
- Resignation is attributed correctly for both sides.
- The saved record keeps its opponent name, playerWasWhite, opponentRating and rated.
- The clock increment is applied after a local move.
It may also be worth asserting that inputs().transport refers to the same object the test passed in, which confirms the transport is borrowed and not copied.